The lambda fitting code is wasteful and duplicated. Each single-column fit allocates fresh temporary vectors for the centre, the mean-pass output, the usage flags and the residual sums. The single-column path also repeats the mean, residual and finish sequence that the block path runs, and repeats the check for whether a cached preparation can be reused. The upward precision message also carries a component that always equals another one. I want one shared path, no per-call allocation, and the redundant state gone, with identical fitted values, statuses and log-likelihoods.

In `precision_messages`, each `UpMessage` carries D, A, B and C. A tip sets both D and A to q = 1/v. An internal node sums both from its children, and a non-root node sends both on scaled by the same H. So D and A are equal at every node. The validity check tests D > 0 next to a finiteness check on A, and the denominator G is v * D + 1. I can drop D, test A > 0 together with finiteness, and compute G from A. Because the two values are always equal, results do not change and every message gets one field smaller. The `UpMessage` definition elsewhere has to lose D, and any other place that builds or reads one needs a look.

The per-column path in `fit_column` is the main cost. It builds a one-element vector for the centre, default-constructs d and Q, and creates a temporary `std::vector<char>` of usage flags. Then it runs `mean_pass`, `set_mean`, `residual_pass` and `finish_fit` by hand. The block path probably runs the same sequence over several columns and uses the allocating `centres` helper. `PassScratch` already exists and is reused between calls, so it is the natural place for these buffers. I will add a centre buffer that `reserve` grows to at least `block`, and keep d, use and Q in the scratch as well. The struct definition in the header has to gain those members.

I will put the sequence into one `fit_block` function that takes the scratch and a pointer to `count` fits. It runs the mean pass, sets each fit's mean and records whether that column continues, runs the residual pass, and finishes only the columns still in use. A single column is then a block of one. `fit_column` reserves scratch for one column, writes its centre into the buffer and calls `fit_block` with its local fit. The `set_mean` early return becomes the use flag, so a column that fails there keeps the fields `set_mean` left, as it did before. Because `centres` goes away, any other caller has to fill `scratch.centre` from row 0 of the trait matrix before calling `fit_block`. I still need to check those callers.

The reuse check also moves into its own predicate, so both paths use the same rule. A preparation is reused only when it is marked prepared, the bound matches, and lambda matches exactly or both values are NaN. Without the NaN case a NaN lambda would force a new preparation on every call. I also want a single objective for the optimiser: the negative log-likelihood when the fit is valid and finite, and positive infinity otherwise. That way a failed preparation or a non-finite likelihood is never chosen as a minimum.

Some edge cases need care. `scratch.use.assign(count, 0)` resets the flags so stale values from an earlier, larger block cannot leak in. `reserve` only grows buffers, so a later one-column call after a wide block still works. It must run before the centre is written, or `centre[0]` could be out of range. When the preparation is invalid, `fit_column` still returns the status before it touches the scratch.

Tests should check that single-column and block fits give the same gls_mean, sigma2, logLik and status as before, for both REML and ML. They should cover a tree with a multifurcation at the root, a NaN lambda called twice so the cached preparation is reused, and a lambda that makes a terminal variance non-positive. Finally, the objective should be positive infinity for an invalid fit and equal to the negative logLik otherwise.